Blank trimming is done by two separate helpers that live in unrelated places. One trims trailing blanks, the other trims both ends of file names. Their behaviour can drift apart, and callers like the NASTRAN export need two unrelated headers for one idea. Trimming should live in one shared I/O place, behave consistently everywhere, and stay cheap on long blank-padded fixed texts.

In this file, the NASTRAN writer decides whether to list the deck file as a second input. It compares the trailing-trimmed first 256 characters of `d.file_work` with the trimmed `d.file_deck`, using the unqualified `trimmed` declared next to `fixed_text` in the rada namespace. Meanwhile the units code has its own `trim_name` that strips both ends. I am moving both into one io-level header. The new trailing trim skips eight blanks at a time, because fixed-length texts are mostly padding. The two-sided form is built on top of it, so the two cannot disagree.

Here that means including the new header and qualifying the call as `io::trimmed`. The old declaration goes away, so every other caller has to change too. That includes the list heading and the guard for result files; any remaining user of the old name still needs a look. I split the long condition over two lines. The 256-character cut and the comparison itself stay as they are. Tests should pin down that trimming handles an empty text, all blanks, lengths that are not multiples of eight, and embedded blanks. They should also check that the deck file is still listed only when its trimmed name differs.